The shadow prices in the result lists and the detailed report are given per unit of the rows as the solver holds them, not per unit of the limits the user types. An ingredient's or a group's limit is typed in per cent, but its price is shown per 100 % of the mix. A ratio's price is per unit of "numerator less ratio times divisor", not per unit of the ratio. The shown prices should say what one typed unit of a limit changes in the formula's cost. A price that is really 0 should read 0, not "< 0.0000".

Today `solutionFigures` builds the row prices in `readRows` through `shownPrices`. `priceOwnLimits` fills in the ingredient rows, and `foldSplitRows` copies `f.shadows` into `f.shownShadows`. That last step folds a split maximum into its own row. Every price is a dual of the programme's row. Shares are held as fractions, so an ingredient or group limit's price is the cost change for a whole 100 %. A ratio's row is numerator less r times divisor, so its dual is per unit of that row, which is not what the user moves when they change r. Nutrient rows are already in the nutrient's unit, so they need nothing.

I want to keep `f.shadows` as it is, because it is the true row dual and the reduced costs and entry prices are read against those rows. I'll add a parallel `limitShadows` and convert it in a new step, `priceTypedUnits`, that runs after `priceOwnLimits` and before the fold. The fold must then read from `limitShadows`, so that a two-sided limit shows the converted price. The optimizer carries both vectors and exposes `limitShadowPrices()` for the lists and reports. Rows from `f.ingredientFirst` to the end are divided by 100. For a ratio, raising r by one shifts the row at the optimum as raising its right-hand side by D, the divisor's level in the mix. That level is the divisor's contents summed over the shares, the same figure the nutrient row shows. So the price is multiplied by D and keeps D's sign. I'll put that level in a small helper, `divisorLevel`, built on `contentSum` over `ratioDenominator[q]`. If the mix does not hold the divisor, D is 0 and the price becomes 0, which is right: changing r then leaves the cost alone. I add `+ 0.0` so a product or quotient never shows as -0.

The sign of D also matters earlier. Where the price is not unique, `shownPrices` picks the one a user meets when moving the limit: a minimum raised, a maximum lowered. For a ratio with D below 0, raising r moves the row the opposite way. So for ratio rows, those between `b.nutrients` and `ingredientRows0`, I flip `move[t]` when the divisor level is negative. That is why `shownPrices` now needs the shares. `readRows` passes `f.shares`, which must already be filled at that point. I should confirm that in `solutionFigures`.

The tiny negative prices come from `limitPrices`. It combines reduced costs that carry about eight decimals, so a price that is truly 0 can land a few 1e-9 below it and print as "< 0.0000". I'll round with `round8` only the entries that differ from `p.tableauPrices`, that is, the ones actually read off the optimal face. The basis's own prices, including those of an infeasible run, stay untouched. Rounding everything would be simpler, but it would alter prices that were never computed from the face.

Other code has to follow. The existing driver test that expected the raw reduced cost for a binding minimum-0 share now expects it over 100. `SolutionFigures` gets the new field, with its comments explaining both units. The reports, ratio list and group list probably read the shown shadows already, but I need to check that none of them reads `shadowPrices()` for display.

The new test should compare each shown price against GLPK re-solving the problem with the typed limit raised by a small step. A broiler starter fits well: it has an ingredient minimum, a group minimum, a Ca/P ratio and an ME minimum all binding, each with a unique price and no degenerate basics. That pins the per-cent scaling, the ratio scaling by the divisor's level, and the nutrient price left as it is. A case whose divisor is absent from the mix, showing a ratio price of 0, would also be worth adding.